The member load editor shows its values with no units. The grid heading and the dialog's field captions (w, P, M, T, a, b) say nothing about force, moment or length units. When the project has named units, these labels should show the unit of each value, so that loads are entered in the right units.

Today ShowKind is static and takes only the dialog and the load kind. It sets each value field's label from LoadFieldLabel and keeps the old "Load Intensity - w :" caption for the uniform kind, but it has no way to know the project's units. I'll give it a UnitSystem parameter and leave it static rather than make it a member. That keeps its inputs explicit. The three callers, DescribeDialog, LoadFields and ChoiceChanged, all pass model_.Units. After the existing labels are set, each visible field gets its unit appended through WithUnit, using LoadValueQuantity for that kind and slot. The header needs the units include for the new signature.

The grid heading holds rows of every kind, so one unit cannot cover it. With named units it should spell out w, then P, M and T, and a and b. With unnamed units it stays plain "Load Intensity (w)". Hidden fields are skipped. A test should check that the uniform caption gains kN/m under kN·m units and stays bare when units are unnamed.